Only SIGINT, SIGTERM and SIGHUP trigger the partial-file cleanup today. The terminal restore has its own, slightly different list, which adds SIGQUIT. Any other signal from outside that ends the process by default skips both: SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and others. That leaves stray files behind, or the terminal left without echo.

Every externally sent signal whose default action ends the process should be covered, and both places should use the same set. Faults the program causes itself, SIGPIPE and the job-control signals should stay outside that set.

Right now the SignalCleanup constructor walks a private three-entry kEnding array. For each signal it saves the earlier disposition into before_, and it installs EndAfterCleanup only where that disposition is not SIG_IGN. The handler uses SA_RESTART and masks all three signals, so only one cleanup runs at a time on a thread. EndAfterCleanup unlinks the paths, resets the signal to SIG_DFL and raises it again. The raised signal stays blocked until the handler returns, then kills the process with its default action. EndingSignalsHeld blocks the same three signals. The terminal code repeats this whole pattern with its own kFatal list and its own copy of the reset-and-raise step.

I want a single shared list and a shared handler installer. This file would hold that installer in a std::optional: emplace it in the constructor, reset it in the destructor after Keep(), and restore SIGPIPE after that. The optional ties the installer's lifetime to the object. The terminal code holds one the same way, keeping only SIGTSTP and SIGCONT for itself. EndAfterCleanup would call the shared routine that ends the process by the signal. EndingSignalsHeld would block the shared set. I could just lengthen kEnding, but that keeps two lists that can drift apart, and the list now has to include the real-time range, which is not a fixed size.

Several things need care in the shared code. It has to keep leaving ignored signals ignored and put back the earlier dispositions. The handler mask should cover the whole set so cleanups do not nest. The ending routine should stay with the async-signal-safe calls the header promises. The header comments and the SIGPIPE handling need updating to match.

The tests should pin down the exact list: outside signals such as SIGUSR1, SIGXFSZ and SIGRTMIN through SIGRTMAX are in, while SIGSEGV, SIGPIPE, SIGTSTP and SIGCHLD are out, and the size is 14 plus the real-time count. They should also check that each ending signal removes the files and then kills the child by that same signal. Some of these signals dump core, so the child should turn core files off.